The trailing "// tools and help" comments on the tools includes sit in a narrower column than the "// show transfer" comments just below them. The include block looks ragged and probably fails the formatter's check. The whole block should line up consistently, with no change in behaviour.

Right now the five tools includes (about_dialog, calculator_window, calendar_window, help_topics, help_window) put their comments in one column. The two transfer includes, transfer_from_disk_form.h and transfer_to_disk_form.h, have longer paths, so their comments sit further right. Since all seven lines are consecutive, the formatter treats them as one run of trailing comments and wants every comment in the column set by the longest line. My guess is that the transfer lines came in later without the block being reformatted. That would leave a formatting diff for anyone who runs the formatter on this file, including while I'm working on the CLI help-on-stdout changes elsewhere.

The fix is only whitespace. I pad the tools comments out to the transfer column and leave the include order and the comment text alone. Shortening the transfer comments wouldn't help, because the column comes from the path length and not the comment. Nothing compiles differently, so no unit test applies. The only useful check is that a formatter run over the file comes back clean.